When a command to a unit fails or is only partly carried out, whoever sent it gets a bare "not confirmed" with little context. What is missing is a readable report per unit write. It should say which parts (settings, remote lock, name) were applied, refused, not sent or not confirmed, and why. It should cover temperature-limit conflicts and what the unit reports back, in both English and Italian.

Today the controller sends queued changes from poll and, when an exchange fails, clears the whole TaskList. It then tells everyone in `sent` that their command is "not confirmed" plus the raw reason, in English only. Separately, undeliveredText lumps LockRemote and UnlockRemote in with unit status and name, so a lost lock reads as a lost unit write. Commands are moving to a unit write that merges pending commands per target and reports on its own when it finishes. For that report it needs wording: part names, one outcome per part with a reason, limit checks, and readback failure. I am adding these as ExtraText entries next to the existing ones, with Italian and English in extraText, so they follow loadedLanguage. I am not hardcoding strings in the controller.

The placeholders need care. TempOutsideLimits takes the temperature and then the two limits. LimitOutside takes a field word, a value and a range. TempOutsideNew asks for a temperature when narrowed limits would leave the current set point outside them. LockNotSentToUnits must list only units whose status or name was not already reported as unsent, so a unit is not named twice. Tests should pin the argument order of each message in both languages, and that a lock-only failure yields only the lock line.